Once a batch of videos has been renamed, the app leaves the user nothing to keep or share. There is no spreadsheet that says what each file used to be called, what it is called now, or what the list knew about it. From the list's context menu, users want to save the newest rename batch as a CSV file. The file should include the content, place and shooting time the app has worked out for each video.

The main window already renames through a confirm dialog, and Renamer keeps a log for each batch that undo replays. Nothing turns that log into a file a user can open. I'm adding a context action on the list and a MainWindow::exportRenameRecord that takes a target path. When the path is empty it asks with a save dialog, which lets the test pass a path and skip the dialog. The CSV itself comes from RenameRecord::csvOf, the same code the CLI export uses. That way the CSV's rows come from the log, and the list's items only supply the extra fields. If there is no log, or the log can't be read, the user should get a status message and no file. Writing goes through QSaveFile so a failed write leaves no half-written file.

In the GUI test where the list changes while the user is confirming, I give each item some content. After renaming I check that the action exists and export to the temp directory. Then I check that the CSV has the new path "/x/茶楼.mp4" followed by a comma, and the content "喝茶" as a field of its own.